Saving the settings file lists the target folder to look for the same name in another case. On Linux that listing updates the folder's access time, so every flush to an SD card writes one more block. The save should list the folder without marking it read, wherever the system allows.

The save lists the folder with QDir::entryList in two places: in OtherCaseNames, which looks for names that differ only in case, and in SaveSettingsFile, which checks after the rename whether the file still shows under its name. On a relatime mount, reading a folder whose access time is older than its last change moves that access time forward. The card then gets an extra metadata write on each save. QDir gives no way to avoid this. So I am declaring one listing call in this header, FolderEntryNames, next to the other platform helpers. It returns every entry except "." and "..", in no order, and an empty list when the folder cannot be read. Both save paths will call it, and the QDir include can come out of that file.

On POSIX I open the folder with O_NOATIME where that flag exists. Only the owner or root may ask for it, so on EPERM I open the folder again without the flag. Then I use fdopendir and readdir, decode names with QFile::decodeName, and let closedir close the descriptor. On Windows the call keeps using QDir. A test sets the folder's access time older than its change time and runs a save. It then checks that the access time has not moved. It is skipped on file systems that never mark a listed folder as read.